Opening a FIFO or a device file through BinaryReader (and the other file readers) can hang, because the open waits for a writer. Only directories are rejected today. Readers should refuse anything that is not a regular file and never block. They should do it consistently across BinaryReader, TextReader, the INI reader, encoding detection and audio loading.

Right now CBinaryReader::open checks std::filesystem::is_directory and then opens a std::ifstream in binary mode. It treats the stream as open when is_open() and good() both hold. The directory check exists only because a directory opens as a stream here. It does nothing for a named pipe or a character device: opening a FIFO blocks until a writer appears, and a device can supply bytes without end. Adding more is_* checks before the open leaves a race and still blocks on the open itself. So I want one shared helper in file/RegularFile.hpp that opens the path without waiting and refuses non-regular files. RegularFileStream replaces the ifstream, and open() simply returns whether it succeeded.

That also lets the stream = std::ifstream() resets in open's failure path and in close go, assuming RegularFileStream::close leaves it reusable. I still need to check that. TextReader, ReadBytes in the INI code, DetectEncoding and OggInput should all go through the same helper, so none of them waits on a pipe. Tests should show that opening a FIFO returns false promptly with the Fail log, and that directories and regular files behave as before.